The two tests that run the link's TLS stream over a socket pair each repeat the same dozen lines of setup: start Qt, create a temporary folder, load or create the program's and the terminal's TLS identities, open a Unix socket pair, optionally shrink its kernel buffers, and build the client and server streams. Any further test of this kind would copy the block again, and a fix to the setup would have to be made in every copy. The setup should live in one shared place, each test asking only for the buffer size it needs, with the tests' behaviour unchanged.

Today both TlsStreamOnASocket tests are plain TEST cases. Each one calls EnsureQtApplication, makes a CTestDir, declares the program and terminal CTlsIdentity values, loads or creates them from "p.pem" and "t.pem" with the names "kxconfig-test" and "kxterminal", opens a socketpair with SOCK_CLOEXEC, and calls CTlsStream::Make for the client on fds[0] and the server on fds[1]. The only difference is that CarriesEveryByteOnceInOrderWithShortWritesAndReadAhead first sets SO_SNDBUF and SO_RCVBUF to 8192 on both ends, while AWriteThatStoppedShortIsWaitedForAfterAReadFoundNothing keeps the system's defaults. Both bodies then use client and server directly.

The clean shape is a gtest fixture that keeps the TlsStreamOnASocket name, so the tests become TEST_F and their full names stay as they are. SetUp does the parts that never vary: Qt, the identities and the socket pair. The test directory, the two identities, the descriptors and the two unique_ptr streams become fixture members, so the test bodies, which already say client, server and sometimes fds, need no renaming. I keep making the streams out of SetUp because the buffer sizes must be set before the TLS streams are built on the descriptors, and one test wants them small while the other wants the defaults. A protected MakeStreams(int bufferBytes) therefore sets both options on both descriptors when bufferBytes is positive and leaves them alone when it is 0, then makes the client and the server. I considered a fixture parameter or two fixtures, but one helper with a size argument, where 0 means "the system's", is simpler and reads plainly at the call site.

There is a gtest detail to respect. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed Make would let the test go on with null streams. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. The ASSERTs in SetUp are fine as they are, since gtest skips the test body after a fatal failure in SetUp. The failure message still carries the error text through qPrintable, as before.

Edge cases: fds starts as {-1, -1} so the members hold a defined value before the socketpair call. setsockopt now receives the address of the parameter itself, which is an int that lives long enough, the same as the old local const int. With bufferBytes <= 0 the loop leaves on its first pass without touching either descriptor, which matches the second test's old behaviour of no setsockopt at all. The first test passes 8192, the value it used before. Whether the descriptors or streams should be torn down differently is not something I change here. The stream objects are destroyed with the fixture, much as they were when the locals went out of scope, and whether CTlsStream takes ownership of the descriptors still needs a look, but that question is the same before and after.

Nothing else in the file has to change beyond the two test heads, and the error QString that the bodies may have used needs checking. If either body refers to error after setup, it needs its own local, since error now lives inside SetUp and MakeStreams. The includes for socketpair and setsockopt are already present.

No new test is needed. The point is that both existing tests still pass with identical behaviour, the first still sees every byte of its 6 MiB-plus stream arrive once and in order over 8192-byte buffers, and the second still finds a write that stopped short woken when the peer makes room.